Analysing a combat log is slower than it needs to be. For every line, the accounting rules and the field extractors each ask whether the line contains one of the same dozen or so phrases: "наносит", "урона", "использует", "Критический удар!" and so on. Each question searches the whole line again, so one line is searched for the same phrase several times. Each phrase should be searched for at most once per line, and the result reused, with identical totals and classifications.

Right now `LineFacts` holds the raw `std::string_view` and passes it around. `Has(phrase)` calls `Contains` on it every time. `ExtractActorName`, `ExtractSkillName`, `ResolveLineClass` and `IsCriticalHit` each take the bare line and do their own finds. `ResolveLineClass` alone calls `find` for the elemental, hits and holy phrases and `Contains` for magic damage. The actor and skill extractors probably search for the same separators the rules have already looked for. `LineFacts` already caches actor, skill, class and amount. Phrase presence is the part it does not cache.

I'll have `LineFacts` own a `LineScan` instead of the view. The scan answers `Has(Mark)` and `First(Mark)` lazily and keeps each answer for the line, so a phrase no rule ever asks about is never searched. `Has` on `LineFacts` then takes a `Mark` rather than a phrase, and every rule that calls it needs its phrase argument swapped for the matching enum value. The class resolver and the name and critical extractors take the scan too. `ResolveLineClass` expresses "A occurs before B" as both present and `First(A) < First(B)`. That needs care: the old holy check compared `holy < hits` without first checking that holy was present, so I have to keep each rule's exact meaning. `Critical()` becomes const. `ParseDamageAmount` still gets the plain line.

Tests should run lines through the old and new paths and compare classes and totals. They should cover lines missing one of a compared pair of phrases, phrases in both orders, and a repeated phrase, where only the first occurrence counts.